The scheduler's broadcast code and its tests do not follow the project's formatting convention. Class and struct opening braces sit on the declaration line, and some long statements are wrapped at a narrower width than the rest of the codebase uses. Bring these files in line so they read consistently and review noise goes away.

This is a formatting-only pass. In this header, MainPlayerBroadcastAdapter and MediaFolderScanner open their class bodies on the same line as the declaration. Function bodies elsewhere already put the brace on its own line, so the class declarations are the odd ones out. I am moving those braces onto the next line. The same applies to BroadcastPlayer, FolderScanner, and the test fakes FakePlayer, DirScanner, TodayTable and its Row struct. Beyond braces, I am joining the wrapped fillPlayList declaration and definition onto one longer line, expanding the one-line playUrl body, and re-flowing the SQL string literals in the tests.

Nothing semantic should change. The inheritance, the overrides such as scan, and the comments all stay as they are. I am not adding a test, because behaviour does not move. The existing tests just need to build and pass as before. Other files in the project probably still need a look, and running the formatter over the whole tree would be more reliable than editing each file by hand.